When a settings restore to the device fails, the write page only learns that it failed. It never learns why. The worker already produces a readable reason, such as an out-of-range Modbus address. The user should see that reason in the error dialog. It should disappear when a new restore starts and after one succeeds.

Today the `transferResult` handler in `wireWorkers` reduces the worker's `Result` to `result.ok()` and emits `parameterTransferResult`. Everything else is dropped. That includes the `ParameterWorker::RestoreFailure` the worker packs into `result.value`, whose `text` says which values were refused or what stayed in the device. So the page has a yes/no answer and nothing to tell the user. I'll keep the reason on the hub as a QString property, `parameterTransferError`, and signal it with the existing `parameterTransferChanged`. I won't widen the result signal, because the page already binds the other transfer display fields through that notifier.

In the handler I `any_cast` the value to `RestoreFailure`. A failure that carries some other value leaves the error empty rather than crashing, and a success also clears it. The `parameterTransferChanged` emit has to come before `parameterTransferResult`, so the dialog reads the fresh text. `resetTransferDisplay` must clear the field as well, so a new restore starts empty. The test should check three things. A refused set (Modbus address 0) yields the full message. A following restore clears the error immediately once `parameterTransferChanged` fires. The error is still empty after that restore succeeds.